Writing a setting to an ini file whose parent folder does not exist yet, such as a per-user config folder on first run, fails today with a UserError. Writing should create any missing folders so settings save on a fresh setup. It should still fail with the file named when no folder can be made.

Right now IniFile::WriteString to a path inside a missing folder throws UserError. The existing test FailureToWriteNamesTheFile even treats "none/prog.ini" under the temp dir as a failure case. That is wrong for a config location like config/torvelix/prog.ini on a first run. The writer probably just opens the file and never makes its parent directories, so I want the write path to create the missing folders first and then write. Reading a missing file already falls back to defaults, so nothing on the read side should need to change.

The failure test still needs a case where writing really can't happen. A missing folder no longer serves, so I remove the directory at Path(), put a plain file there with Write("x"), and aim at Path() + "/none/prog.ini". No folder can be made below a file, so UserError must still come out. A new test, AMissingFolderIsCreated, writes into two levels of absent folders and reads the value back as 450.